The CLI session and the GUI main frame each install and clear the engine's global log receiver in their own way. The CLI has a private RAII guard, and the frame sets the receiver by hand and clears it in its destructor. Both should get this from one shared mechanism in the calculator text library, so the wiring cannot drift or leak a dangling receiver.

Today `CSession::RunAll` uses a file-local `LogReceiverScope`. Its constructor sets `NCalculatorText::LogReceiver` to the `CCliLog` and its destructor sets it back to nullptr. It is non-copyable. Meanwhile the main frame assigns `LogReceiver = log_` while building its dock and clears it in its destructor only if the pointer still matches. That frame code is going away as the log bar moves to a table-driven bar setup, so the receiver needs a single owner-agnostic guard. Keeping a private copy here would leave two guards to maintain.

So I drop the anonymous-namespace class and use `NCalculatorText::LogReceiverScope` with the same `const` local in `RunAll`. The scope still covers the whole session, including the memory-loading path. The library guard needs to keep the same semantics: set on construction, clear on destruction, no copying. Whoever now installs the GUI log panel's receiver still needs a look. A test should show that the receiver is set during `RunAll` and nullptr after it returns.